The updater exposes a version, a readiness flag and error text to the UI, but nothing that says in words what the updater is doing right now. The QML screens need one readable, localized status line that follows the updater's state and refreshes when it changes.

AppUpdater already publishes several properties to QML through the changed signal: displayVersion, canCheckForUpdates and updateReady. Its private accessors, such as errorText and versionText, turn fields of status_ into strings. No property gives a combined, human-readable status. A QML author would have to rebuild one from the flags and the error, probably differently on each screen and without translation. I want a single read-only statusText property, notified by the same changed signal so it updates along with the others.

I won't put the wording inside AppUpdater. I'll call appUpdateStatusText from the app-update-view-state header, passing status_ and UILanguage::current(), and convert the result with QString::fromStdString. That keeps the text logic in plain C++ with no Qt dependency, so it can be unit-tested on its own. A test should check that each status state gives the expected sentence in each language, and that an error state shows the error.